Saving the download job list after changes currently runs on the GUI thread. When many jobs change, every coalesced save writes the whole list file while the UI waits, so the window can stall. The routine saves should happen off the UI thread. The file on disk must never end up holding older records than a later save wrote. On exit, the latest list must still be on disk.

Today the JobWatcher save timer and Sync both call SaveJobListIfPending. It clears `pending` and calls SaveJobList, which builds the records and calls WriteFileAtomically on the GUI thread. The bytes have to be built on the GUI thread, because they walk jobList. Only the write can move. So I split SaveJobList into JobListBytes plus the write. The coalesced path snapshots the bytes and listPath and starts one writer thread, which captures them by value. If the previous write is still busy, I return false and leave `pending` set, so the timer retries on its next tick. I keep a single thread rather than a pool or queue because only the newest snapshot matters.

The edge case is ordering. A direct SaveJobList call must never be renamed over by an older background write that finishes after it. So SaveJobList first clears `pending` and joins the writer. The destructor then joins the writer and, only if a save was still pending, writes the list synchronously. A static Writer also joins in its own destructor as a backstop. Tests should check that a forced save after a background one leaves the newer contents on disk. They should also check that a busy writer keeps `pending` set.